Our header that mirrors the After Effects effect API inside an extern "C" block only declares a few suites, ending with the helper suite. Effects that need to allocate scratch worlds in a chosen pixel format, read colour parameters at float precision, work with host handles, or read the layer's mask shapes cannot acquire those host suites through our declarations. We want the header to declare those suites under their host-registered names and versions, with the function tables laid out as the host expects, so effect code can acquire and call them.

The header currently defines C-compatible structs for host suites inside an extern "C" block, and the last one before the closing brace is PF_HelperSuite1, whose tail includes PF_GetCurrentTool. Each suite follows a pattern: a name macro, a version macro, and a struct of function pointers. There is nothing yet for world allocation, float colour parameters, handles, or mask paths, so any effect that wants those has no type to cast the acquired suite pointer to.

The need is simply missing declarations. A suite is found by name string and version number, and the returned pointer is interpreted by field order, so both the strings and the member order must match what the host provides exactly. I'll add the World suite at version 2, the ColorParam suite at 1, the Handle suite at 2, and the Path Query and Path Data suites at 1, keeping the same section-comment style and macro naming (kPF...Suite, kPF...SuiteVersionN) as the existing entries.

For the world suite I need a pixel format type. I'm defining PF_PixelFormat as an A_long and giving four enumerators built with PF_FourCC, with a comment on each about channel depth. This relies on PF_FourCC being defined earlier in the project; that still needs a check, and if it is a macro that produces a multi-char constant its result must fit an enum. I'm choosing an enum over separate defines to match how a typed code is usually grouped, and because callers compare formats returned by PF_GetPixelFormat against them.

The mask-path suites need their own small types. The path ID is a plain A_u_long, matching what PF_PathDef::path_id holds; the checked-out outline is an opaque pointer to an incomplete struct so nobody dereferences it; and PF_PathVertex carries the point and two tangents as PF_FpLong. I'm declaring these once ahead of both path suites since both use the outline pointer. PF_CheckoutPath takes a time, step and scale, mirroring other time-based host calls, and PF_CheckinPath takes a changed flag so read-only checkouts can say nothing changed. Edge cases worth noting for callers: an index past PF_NumPaths, and vertex indices for open versus closed paths, where segment count and vertex count differ by one; PF_PathIsOpen exists so callers can tell which.

The handle suite's functions take no effect_ref, unlike most of the others (PF_GetPixelFormat also takes none), and host_resize_handle takes the handle by pointer because the host may move it. I'm keeping those signatures as the host defines them rather than normalising them to the rest of the header. The colour suite's single call fills a PF_PixelFloat from a PF_ParamDef, so both types must already be declared above.

Other files may need attention: whatever wrapper acquires suites by name and version probably needs entries for these, and any mock host used in tests would need matching tables. A test should pin down that each struct has the expected member count and order (e.g. sizeof equals N pointers), that the name strings and version numbers match the host's registration, and that the four-character pixel format values compare equal to what a real host returns from PF_GetPixelFormat. Everything stays inside the extern "C" block so the pointers keep C linkage.